Appending in shared mode is not properly serialised between openers. One opener can take a record slot next to a slot another opener has locked but not yet written, and end marks can land between records. Opening a table that was cut short in shared mode can also write back a record count while another opener is halfway through an append. That can shrink that opener's count.

The wanted behaviour is as follows. Appends never leave unfilled or overwritten slots. A failed append leaves the file byte-for-byte as it was. Every opener reports the whole records of a cut table, but only writers store the corrected count. Edits move index keys correctly.

Today `AppendRecord` picks its candidate as `RecordCount() + 1`. It locks that record, inserts the keys, and only after that takes the header lock (record 0). If the header lock fails, it deletes the keys and unlocks the candidate. Two things can go wrong between choosing the candidate and taking the header lock. Another process can have grown the file past the candidate. End marks from other appends can also be written into the area this process is about to fill. The code then has to give the slot up, which can leave a slot that nobody fills. The open path has a similar gap. When the counted records differ from the header's count, any non-read-only opener stores the header immediately and without the lock. If another opener is mid-append, that store can take its count back and put an end mark on its record.

I want the whole append to run under the header lock, held by a small scoped guard, so the lock is released on every exit path. Moving the existing `LockRecord(0, true)` call earlier would not do this. The separate cleanup branch exists only because the header lock is taken late. A guard removes that branch and cannot leak the lock on a throw. Once the append is serialised, the candidate search still has to skip a record another opener holds locked. That lock is a plain record lock, not the header lock, and the candidate loop has to respect it.

For the open path, a shared opener should take the header lock, call `ReadSharedCounters`, and recount. It stores the header only if the recount still disagrees with the header's count, and it puts the recounted value into memory either way. An exclusive opener has no one to race with and stores the count directly. A read-only opener corrects the count in memory only. The mode cases need care. `HeaderRecordCount()` should read 2 for every mode after opening the cut table. The stored count on disk should stay 3 for read-only and become 2 for shared and exclusive.

The write-failure test currently compares only the record bytes. With the end mark handled under the lock, it can demand much more: the whole file equals its image from before the failed append, with the end mark back after record 2. That pins down the rollback completely, not just the records.

The new append test should open two shared handles. One appends "ann" as record 1. The other locks record 2 without taking the header lock. The first then appends "bob" and must get 3, and reading record 3 back must give "bob". After record 2 is unlocked, the second handle's append must get 4, the number after the last record.

While I am in the record tests, I also want to cover editing. `LockRecordForEdit` followed by `UpdateRecord` has to remove the key of the image read at edit start and insert the new one. Renaming record 1 to "dan" should leave the index holding "bob   " → 2 and "dan   " → 1. The delete test's name should grow to say this. The cut-table test becomes a loop over the three modes, rewriting the cut bytes each time and checking the stored count after `CloseAll`. It gets a name that no longer claims only shared opens correct the count.